Date pickers across the application are raw QDateEdit widgets that each screen sets up by itself, so their behaviour can't be tuned in one place. Free-text boxes that should only hold numbers, such as the T.C. Kimlik No field on the TC-change dialog, also accept letters. Every date box should come from a shared project-level widget, and the TC number field should accept only digits, so input stays consistent and invalid entries are caught early.

Right now each list window and dialog (the e-invoice list, the cari hareket list, housekeeping, folyo, konak lists and others) does `new QDateEdit` and then repeats setCalendarPopup and setDisplayFormat. Headers forward-declare QDateEdit and expose QDateEdit* members such as DBAS/DSON. In TFTcDegis, TXTTcKimlikNo is built with `kutu(..., tc, false, 11)`, which gives only a length cap of 11 and no character restriction. I want a common kp::ui::DateBox type in platform/ui/typed_boxes.h, plus a helper that restricts a line edit to digits. That gives one place to change date-entry behaviour later without touching every form. The alternative the code suggests, a shared factory like the existing TarihKutusu helper, would not help members declared as QDateEdit*. A real type lets fields, lambdas and test lookups name it.

The switch does not have to be done everywhere together. The includes move to typed_boxes.h, forward declarations become `namespace kp::ui { class DateBox; }`, member types and `for (kp::ui::DateBox* d : {DBAS, DSON})` loops change, and tests that find widgets through `kutu<QDateEdit>` move to `kutu<kp::ui::DateBox>`. The widget probably still needs the constructor that takes a QDate (TFOdaTarAralik uses one) and the usual date-edit API. Tests should check that the date fields resolve as DateBox and that TXTTcKimlikNo rejects non-digit characters while the 11-character limit still holds.